Model creation has no test that it gives back everything it acquires when it fails. The refusal tests check status codes, log lines and removal of the working directory. They do not check whether a file descriptor, a thread or a file stays open or running afterwards. There is also no test that passes a path that is not a regular file to Model::create, such as a directory, a FIFO or /dev/null. The wanted outcome: every failed creation, including one that refuses a non-regular file with Model_FailedToLoadKVF, leaves no descriptors, threads or directories behind. This matters because leaks pile up in long-running processes.

The table-driven test ChecksInOrderWithStatusAndMessages runs Model::create against a series of misconfigurations. It checks the status and messages, then uses MadeDirectories to confirm the single working directory is removed once the model is reset. Nothing compares process resources before and after. A creation that opens the KVF file, starts a worker or leaves something in the containers directory and then fails would pass today. Other suites are gaining a resource-counting helper, ResourceCount, which takes a snapshot of descriptors, threads and the contents of given directories and reports what is left over. I'll use it here so all refusal paths are held to the same rule.

In the existing loop I take the snapshot after MadeDirectories is set up and before LogCapture and the create call. I check leftOver() only after model.reset(). A model that was created successfully legitimately holds its resources until it is destroyed, so checking earlier would flag those. I watch files.dir(), because that is where creation is expected to work.

For irregular paths I add a separate test that iterates SpecialFiles (the same helper the kvf tests use) plus /dev/null. The null device is a character device that opens fine and reads as empty, so it exercises a different path from a directory or a FIFO. The FIFO case is the risky one: a plain open would block. The kvf-level tests already show that load refuses these files, so I expect create to fail promptly with Model_FailedToLoadKVF. Each case should leave nothing in leftOver() and no directory recorded by MadeDirectories should still exist. I use the singleManual() config so that the refusal comes from the file and not from the configuration.